Evaluating a script from a file (for example through the debugger's `<eval file="..."/>`) opens and reads whatever path it is given, whole. If that path is a named pipe, the open waits for a writer and hangs. `/dev/zero` and similar devices never end. A huge or sparse file is read until memory runs out.

Script loading should accept only a regular file of sensible size, following links to one. Anything else should be refused at once with an error that names the file. A long read should also stay stoppable by a halt request or the eval's deadline.

Today a script file goes through `File::open` with mode "r", which hands the path to `platformOpenStream` and then detects the encoding. Nothing asks what kind of object the path names. A FIFO blocks in the open itself. A device like `/dev/zero` has no real end. `readRest` keeps reading until `String::kMaxLength` and then throws `std::bad_alloc`. The reading loop in `readBytes` never gives control back to anyone, so a debugger halt or an eval timeout cannot cut it short.

I want a separate entry point, `File::openScript(maxBytes)`, rather than a new mode letter for `open`. The rules differ in kind: only regular files, a byte bound, and distinct statuses. Those are 48 for missing, 52 for not a regular file, and 41 for too long. It checks the type and size through a new `platformOpenRegularFile`, which returns the stream and the size together. That helper must not block on a pipe, so it probably has to check the type without a blocking open, or open non-blocking and inspect the descriptor. I still need to verify which, since an open that waits for a writer is exactly the hang to avoid. A size over the bound closes the stream and returns `kOutOfRange` before any byte is read. That matters for a sparse file truncated to one byte past the limit. The limit itself, `kMaxScriptFileBytes` at 40000000, sits in the header so callers and tests share it.

The post-open setup (stream, status, held count, length reset, encoding detection) is currently inlined at the end of `open`. I will move it into a private `adopt(stream, detect)` so both entry points share it. `adopt` also resets `limit` to -1, which keeps an ordinary `open` unbounded. A file can grow after the size check, so the bound has to hold during the read too. In `readRest`, when `limit` is set, exceeding it returns `kOutOfRange` with empty text. The unbounded case keeps throwing `bad_alloc`.

For stopping a long read, I will add an abstract `ReadWatch` with `check()`, set through `setReadWatch` and not owned by the file. `readBytes` returns a status instead of a bool. It asks the watch before every chunk but the first, so a small file never triggers a check. A nonzero answer ends the read with that status and no text. The debugger's eval code then has to switch to `openScript`. It also needs a watch that polls the hook and checks the eval's deadline. Its error messages must name the file, as in "… is not a regular file" and "… is out of range". A halt taken in during the poll must end the read without leaving an error behind on the engine.

There are edge cases to cover. A link to a regular script opens fine, while a link to `/dev/zero` is refused. A folder, a FIFO, `/dev/null` and `/dev/zero` all give 52. A file of exactly the bound opens, and one byte more gives 41. A link that could not be resolved returns its stored status before anything else happens.

The file tests should run this table of cases through `openScript` and check `isOpen` agrees with the status. They should also cover the sparse file, a file appended to after opening (the read gives 41, and reopening gives 41 too), and the watch. For the watch, a 100-byte file is never asked, a 1 MiB file is asked more than once, and 2 MiB is asked about twice as often. An answer of -34 ends the read after one ask with empty text. The debugger tests should check the statuses and messages, and that a `<halt/>` or the deadline ends a long read.